The time-out and reply-size limits for gateway requests are process-wide settings today. Whoever changes one changes it for every request in flight. The sign-out command shortens the time-out so that its courtesy log-out gives up quickly, but that also cuts short anything else the engine sends at the same moment. Tests have to set these values in set-up and put them back in tear-down. A request should carry its own gateway, TLS setup, time-out and size limits. One caller can then use a shorter time-out without affecting others, and tests stop sharing state.

Today CommonRequest keeps three file-level atomics for the time-out, the general reply limit and the listing limit, g_timeout, g_maximumReplySize and g_maximumListingSize, with static setters and getters over them. exchange() builds its URL from DeploymentConfig::current().gatewayBaseUrl, applies ServiceTls::apply to the request, and passes timeout() and maximumReplySizeFor(processName) to HttpExchange::post. Because these are statics, any change is global. The sign-out command calls CommonRequest::setTimeout(kLogOutTimeoutMs) before its sign-in and log-out. That shortened value then stays in force for whatever else in the process uses CommonRequest, and nothing restores it.

I want a value type that groups these settings, ServiceClient. It holds the gateway base URL, the TLS application, the time-out and both size limits. CommonRequest takes one in its constructor and stores a copy as const ServiceClient m_client. The copy matters: a request uses the settings as they were when it was made, so changing the client afterwards cannot alter a request already in flight. That is why I store a value and not a reference or a pointer to shared mutable state. I could keep the statics and add a per-request override, but then there would still be two places where a limit could come from, and the tests would still need to reset globals. I prefer to drop the statics, the Default* constants and maximumReplySizeFor entirely. exchange() then chooses m_client.maximumListingSize() for the listing process and m_client.maximumReplySize() for everything else. The getTokenProcess masking and the cookie handling stay as they are.

Every caller changes. The sign-out command gets the engine's client through sonarbox.serviceClient(), makes a copy with withTimeout(kLogOutTimeoutMs), and passes it to a Sonarbox::signOutOfService helper. Only those two exchanges then give up sooner. sendDeviceStatus takes the client as its first argument. Other places that construct CommonRequest, probably inside the engine, will need a client passed in, and I still need to find them all. The ServiceTls and DeploymentConfig includes move out of CommonRequest because ServiceClient now handles them. Whether ServiceClient reads DeploymentConfig when built or at the time of the request needs checking. The fixture still calls useGateway after building its client, so the gateway URL has to be resolved late enough for that to work.

In the tests, GatewayFixture gets a client member. SetUp resets it to a fresh ServiceClient and sets a 5000 ms time-out. TearDown no longer restores any globals. The send() helper in the CommonRequest test moves into the fixture class so it can reach client. Every CommonRequest built in a test takes client, and the time-out and size-limit tests set them on client.

Edge cases: the listing limit must still apply only to getUserContentProcess and the general limit to everything else. The boundary check must still hold. A reply that fits passes, and it fails once the limit is set one byte lower, 64 * 1024 - 1. The closing line that reset the listing limit to its default goes away, because the next test starts with a fresh client.

The tests should pin down three things. A silent server times out after the client's 400 ms without blocking the main thread's ticker. Oversized replies fail with the "larger than 64 KiB" message, both with and without a content length, while the same body still arrives as a listing. Device status reports are still skipped when signed out and are sent with the session cookie otherwise. A further test worth adding would check that changing a client after a request is constructed leaves that request's time-out unchanged.